The game executable still runs with the do-nothing default renderer, because only the sound engine is registered at startup. It should start with the real renderer, so the game actually draws instead of silently skipping all rendering.

Today main builds an AppSubsystemFactories, fills in only soundEngine with MakeSoundSubsystem, registers the factories, and calls GameMain. The comment says unregistered subsystems run as their do-nothing defaults, so the renderer slot stays empty and the game never gets a working renderer. The fix is to fill the renderer slot in the same place. I will include RendererSubsystem.h and, instead of adding a Make function like the sound one, use a lambda that returns std::make_unique<ZYL::RendererSubsystem>(). This probably works because RendererSubsystem is default-constructible, which I still need to confirm.

I should check that the renderer field of AppSubsystemFactories accepts a callable returning a unique_ptr of the right base type. I also need to confirm <memory> is reachable through the includes. A test should pin down that after registration the app gets a real RendererSubsystem, not the default.